Copying a file onto itself through a path that differs only in letter case (such as copy.txt onto Copy.Txt) should fail cleanly and leave the file's contents unchanged. Today that case can probably wipe or corrupt the very file being copied, which loses user data.

The existing test already shows that CopyFileTo with its third argument false overwrites an existing destination reached by a differently cased name: copying file.txt to COPY.TXT replaces copy.txt's contents with "newer". That works because source and destination are different files. When both names resolve to the same file, the copy probably opens the destination for writing and truncates it before reading the source. On a case-insensitive filesystem that destination is the source, so the data is lost and the call may still report success.

I want CopyFileTo to detect that source and destination are the same file before it touches the destination. Comparing path strings is not enough because the case differs, and a hard link or symlink could also point at the same file. Comparing file identity is the better check, though I still need to look at how the helper opens files on each platform. The test should confirm that copying copy.txt onto Copy.Txt returns false and that copy.txt still reads "newer" afterwards.